The search box in the memo window's top bar does nothing. Typing text and pressing Enter, clicking the search-next or search-previous buttons, or pressing F3 / Shift+F3 never moves through the memos. Users should be able to search forward and backward from the box, the buttons and the keyboard. Escape in the box should hand focus back to the current memo sheet. The box should also be able to change its layout while it has focus, since at its current width it is too narrow to edit comfortably.

Right now `edtSearch_` is a plain QLineEdit. In resizeEvent it gets a fixed 49-pixel-wide geometry, and nothing is connected to it or to `btnSchPrev_`/`btnSchNext_`. Those buttons are only built and positioned. FormKeyDown has no F3 case. So searching is just missing. I'll add a `searchMemos(int direction)` entry point, with +1 meaning forward and -1 meaning backward, and route everything through it. That covers both buttons, returnPressed, and F3, where Shift selects -1.

A bare QLineEdit has no hooks for focus in/out or a clean Escape, so I'm subclassing it as SearchBox. It emits focusEntered, focusLeft and escapePressed. I could have installed an event filter on the QLineEdit instead. But a small subclass keeps the signals typed and easy to connect, and it keeps the Escape handling with the widget. The focus signals skip ActiveWindowFocusReason and PopupFocusReason. That way switching windows or opening the context menu won't make the box jump around. Escape is accepted only when no modifier is held, and it returns focus to `sheet(stack_.currentSlot())`. Geometry moves out of resizeEvent into `placeSearchBox()`, which both resizes and focus changes call. That gives one place that decides the box's size from the window width and the focus state. The header has to switch from a forward-declared QLineEdit to SearchBox and declare the two new private functions.

A test should check several things. Enter and the next button search forward, and the previous button searches backward. F3 and Shift+F3 pick the matching direction. Escape puts focus back on the current sheet and isn't passed to QLineEdit. Focus changes caused by window activation or popups don't relayout the box.